When a user makes their settings file read-only, or something that is not a folder sits where the settings folder should be, Kestrune should leave it untouched and keep changes only until quit. The status panel should tell the user this from the start, with wording that explains what to do.

SettingsFileStatus maps each DefaultsProblem::Kind to a title and a detail through switches. Right now those switches cover cases such as wrongType and notSaved, and end with none. The store is gaining two kinds: readOnly, for a file its owner made unwritable, and notAFolder, for a settings directory that is really a file. Without matching cases here, the panel would have no title or detail for them. I add a case for each kind to both title() and detail(), placed before none. Each detail names the file through %1, where wrongType names it through %2. The text says that changes last until Kestrune quits and tells the user what to do: make the file writable, or move the blocker away and restart.

The titles should be distinct from each other. readOnly shows "Settings are read-only". notAFolder shows "Settings cannot be saved", which avoids implying that the file is damaged. I keep the wording close to the console messages the store reports, so the panel and the log agree. A panel test should pin the read-only title when a 0444 settings.json is loaded, and should check that the notice stays legible. It would probably be worth adding a similar check for notAFolder.